The extractor keeps the last-opened archive's parsed catalog and open file across calls. It decides whether that cache is still valid by comparing path, size and modification time. On systems with coarse file times, such as whole seconds on Windows, an archive rewritten in place within the same second and with the same size looks unchanged. The stale catalog is then used and members are read at the wrong offsets or with the wrong contents. A same-size rewrite should be detected reliably so extraction always reflects the archive currently on disk.

Right now ExtractMember reuses g_cache when the path, size, mtime and mtime_ns all match and a catalog exists. Otherwise it rebuilds from a fresh FileZipSource. That metadata check is the only freshness test. Where timestamps have whole-second granularity, a tool that rewrites an archive quickly to the same length defeats it. We keep serving the old catalog against new bytes. A second problem: FileZipSource opens the file with fopen and keeps stdio's default buffering. Even if I re-read bytes through the cached source, the FILE buffer could return data from before the rewrite instead of what's on disk now.

My fix keeps a copy of the archive's last bytes in Cached, up to kTailCheck (4096) or the whole file if it is smaller. When the metadata matches, I re-read those bytes through the cached source and compare them. The end of a zip holds the end-of-central-directory record and usually the tail of the central directory. So a rewrite that changes layout, offsets or CRCs almost always shows up there. That is far cheaper than hashing the whole file, and it doesn't rely on filesystem features. I'll make the source unbuffered with setvbuf(_IONBF) so that re-read actually reaches the file. Reads are whole headers or big chunks, so losing the stdio buffer costs little. If the tail read throws, for example because the file shrank or can't be read, I treat the cache as stale and rebuild rather than fail. A rewrite that leaves the final 4096 bytes identical still gets through. That is unlikely for real archives.

I take the tail right after the catalog is built, from the same source. Tests should cover these cases: a same-size rewrite with identical mtime invalidates the cache and extracts the new content; an untouched archive is still served from cache; an archive smaller than 4096 bytes works.